In an upload progress card, the file name and the sub-header (for example "10 KB of 40 KB") share one line. When space is tight, both shrink together. A short file name like "cat.png" can then wrap while a long sub-header keeps much of its room. The sub-header should give way first. The name should wrap only once the sub-header is down to a small minimum, and everything should stay left of the close button.

Right now the header label and the sub-header label in the header line both have flexShrink 1. Flexbox shrinks them roughly in proportion to their natural widths, so a long sub-header squeezes a short file name into wrapping. I want the sub-header to take only what the name leaves. Setting flex 1 on it, which should mean a basis of 0 and grow 1, does that. FlexLayout will need to expose setFlex. With a zero basis, though, the sub-header could collapse to nothing. So I give it a min width: the smaller of its natural unbounded width and a small constant, kSubHeaderMinWidth at 80, which is room for "10 KB of 40". Then a short sub-header like "1.2 MB" keeps its single line while a long name wraps.

The min width depends on the text, so it has to be recomputed wherever the text changes. That is build() and setDataModel. A helper, setSubHeaderText, does it in both places. The header's comment should also mention the sub-header's least room. The test should cover several card widths. It should check which label stays on one line, that the sub-header starts at or after the header's right edge, and that it ends before the close box.